The routine that fills the disc-average cache is hard to follow. One function body checks whether any pixel in the requested rectangle still lacks a cached mean, works out which source pixels the masks can reach, and then computes each missing mean from the row sums inline. Because these jobs are tangled together, it is easy to misread a bound or change one part by accident. I want the routine split into clearly named steps that read top to bottom, with cached results staying exactly the same: the same pixels stored, the same rounded means, the same early exits.

CacheDiscAverages currently does three things in one body. It clips the requested rectangle to the cache bounds and scans it with a missing flag, using nested loops that stop at the first pixel Find returns nullptr for. If nothing is missing, it returns. Next it grows the rectangle by RunsReach, clips that to the source bounds, and builds a TRowSums over the resulting area. For each pixel that is still uncached, it adds the run spans clipped to that area, counts the pixels, skips the pixel when the count is zero, and otherwise stores the rounded BGR mean.

Nothing here is broken. The problem is readability. The "is anything missing" scan and the per-pixel mean are each self-contained, so I want them as two small helpers in an anonymous namespace. One answers whether the whole rectangle is already cached. The other computes a pixel's mean from the row sums, area and runs, and returns false when no run contributes. The main loop then reduces to: if the pixel is uncached and a mean exists, store it. I also want to drop the single-use bounds local in favour of calling source.BoundsRect() directly, and add a short comment saying the area is every source pixel a mean in todo can reach. I am keeping the existing structure rather than rethinking it, for example by merging the scan into the main loop. Merging would change when the function bails out early and would build row sums even when everything is already cached.

The edge cases need to stay equivalent. With an empty todo, the old scan never set missing and so returned early. The new helper runs no iterations and reports everything cached, so it also returns. Returning on the first missing pixel matches the old loop condition that stopped on !missing. The zero-count case must still leave the pixel unstored, not store a default pixel. So the mean out-parameter is only read when the helper returns true, and the leftover uninitialised value never reaches the cache. The clipping comparisons stay exactly as written: half-open on Bottom and Right, with max and min against area.Left and area.Right.

The helper that checks the cache takes the cache by const reference, so Find has to be callable on a const TWKAverageCache. I still need to check its declaration and make it const if it is not. TRowSums::Add is already used through a const object, so that part is probably fine. No other callers should need to change, because the signature of CacheDiscAverages stays the same.

A test should pin down that the output does not change. It should fill a cache over a rectangle that extends past the source edges, with masks whose runs fall partly or entirely outside the source. It should then check that pixels whose runs miss the source entirely stay uncached, that edge means average only the in-bounds pixels with the same rounding, and that pixels already cached are not overwritten.